When QV_KEY_SCRIPT names something the keyboard cannot play, the program should stop at once with a message that says why. Today it does not always stop, and it does not always say why. A missing file only reports that it "cannot be opened", with no reason. A directory opens and reads as empty, so the program waits for keys that never come. A named pipe with no writer blocks the open, and the program hangs before it even starts. Each of these should be fatal, with the system's reason or a plain one, so an unattended run fails fast instead of hanging.

INP_KeyScript::LoadFromEnvironment() already treats some scripts as fatal. If the file cannot be opened, it says "cannot be opened". If the file is longer than 65535 bytes or holds a NUL byte, it says "is not a text of at most 65535 bytes". A file of exactly 65535 bytes of comment lines still loads. Two cases get through. A directory opens and reads as nothing, which is an empty script. A FIFO without a writer blocks an ordinary open. In both cases the program sits in the intro for ever instead of failing. The open failure also gives no reason, so a user cannot tell a wrong path from a permission problem or a dangling symlink.

I want each failure to carry its cause. An open failure will read "cannot be opened: " followed by the system message, so a missing file and a dangling symlink both end in "No such file or directory". A directory will read "cannot be read: Is a directory", which is the error reading it gives. A pipe or any other file that is not regular will read "cannot be read: not a regular file". To stop the pipe from blocking, I plan to open without blocking and then check the descriptor's type on what I opened. Checking the path with stat before opening would leave a gap between the check and the open. It would also still block if the path turned into a FIFO in that gap. So the check belongs on the open descriptor. The two existing size and content messages stay as they are.

The keyboard test grows three cases. It makes a directory, a FIFO and a dangling symlink in the temporary directory, and it expects the exact message for each next to the missing, long, binary and fitting files. The pipe case is dangerous in a test: against the old blocking open it would hang the whole suite. I guard each fatal case with alarm(600) and clear it afterwards. If the hang returns, the signal kills the test run so it fails instead of stalling. The test should also keep checking that none of this writes log lines, since the messages go through the fatal path.

The whole-program test needs the same care. A run that hangs there should be killed and read as a failure, so it gets a timeout guard around the command, probably with a looser limit than a normal start takes. Its key script case should probably also cover the directory and the pipe. I still need to check how that test builds its key scripts and expected exit statuses before I settle it.